When a data file holds two runs joined together, each numbered from 1, every sequence number occurs twice. Results today are keyed by sequence number and standard index, so a measurement from the second run overwrites or merges with its twin from the first. The run's counts and the written integrated results then come out wrong. Each measurement needs to be told apart by where it stands in the work file, so that no result is lost or merged.

The reader tracks the current reflection by its contents and sequence number. `fail_read` records `unreadable_iseq` and clears `CURRENT_REFLECTION.NSTEPS`. `READ_STD_REFLECTION` knows `record_start`, the byte offset where the record begins, and uses it only to compute `last_reflection_bytes`. Callers key measurements on ISEQ and standard index, so a number repeated across joined runs collides.

The offset already marks a record uniquely within the work file. I keep it in a file-level `current_place`, set it to `record_start` right after `take_reflection` succeeds, and reset it to -1 in `fail_read`, because a failed read leaves no reflection current. An accessor, `CURRENT_REFLECTION_PLACE`, exposes it and returns -1 while none is current. Callers that key results on (ISEQ, STD_INDEX) must add the place to their key. The run results map and the output record keys need this, alongside a data-set fingerprint. Other paths that load a reflection, such as the one under `ENSURE_CURRENT_REFLECTION`, probably need a look to see whether they set the place too. A test should read a joined file with repeated ISEQs and check that each record yields a distinct place. It should also check that the place becomes -1 after a failed read.